Keyword normalisation of cue sheets (for example when the tagger writes tags) upper-cases keyword words wherever they appear, values included. A title such as "Last track of the night" becomes "Last TRACK of the night", and "subtitle" becomes "subTITLE". Only real keywords should change case: a line's leading keyword and the type word of FILE and TRACK lines. Titles, performers and every other quoted or unquoted value must keep their exact letters.

Today NormalizeKeywordsIn runs ten case-blind ReplaceAllCI substitutions over the whole text, so "title ", "track ", "index " and the rest get upper-cased anywhere, inside quotes too. The only value it spares is the file name of a FILE line, which NormalizeKeywordLine cuts out using ImageNameRange. Any other quoted value that holds a keyword is corrupted. A case like "FILE \"title .ape" even recases part of the name, because with one quote there is no range to spare. Sparing more quoted ranges one by one would keep the same flawed approach. I will instead treat a keyword as a keyword only by where it stands: the line's first word after indentation, meaning blanks and control characters. For that I am adding CueLineKeywordEnd to the header, returning the index just past the keyword or -1.

After a FILE keyword, the WAVE word sits at the line's last quote, which also handles names that contain quotes of their own. After TRACK, AUDIO is upper-cased only when no quote comes before it. Tab-separated "audio" stays untouched, as before. The header comment has to describe the new rule and the mixed CR, LF and CR LF line endings. The tests should cover keyword-filled titles, performers and REM values keeping their case, across both the text and line-list entry points. They should also pin the tagger's write output.